The availability test claims hidden copies do not count as safety copies, but it never creates a hidden copy, so that rule is untested. It should create one and confirm the delete-safety pair stays disabled. Otherwise a regression could slip through.

Today the test writes C:\AUTOEXEC.MIS and C:\WINDOWS\OLD.QRV, calls UpdateSafetyPair, and expects Pair::DeleteSafety to be disabled. Nothing in it is hidden, so the "HiddenCopies" half of its name is unchecked. I plan to add a C:\CONFIG.QRV and mark it hidden the way the emulated DOS layer probably reads attributes on the host, through the user.DOSATTRIB extended attribute with the value "0x2". I still need to confirm that the attribute lookup in the availability code really uses that name and format. If it doesn't, this test passes or fails for the wrong reason.

I set the xattr directly with setxattr rather than through some attribute helper, because I'm not sure such a helper exists. That means including sys/xattr.h. Some temporary filesystems reject user attributes, so I check the setxattr return with ASSERT_EQ and a clear message. That turns an environment problem into an explicit failure instead of a misleading pass. The expectation itself stays the same: the pair remains disabled.